Scenario files saved by the game's later online edition carry an extra "SIGN" section of 4 bytes at the end. The reader refuses these files today with "Unknown Section :SIGN", so they cannot be opened at all. They should open, and a resave should write the file back byte for byte, with that section in the place it was read from. The describe command should report that the section is there. A file that holds some section more than once is also read silently, keeping only the last copy. Describe should say so, so that users know what will be lost when the file is saved.

Right now readScenario walks the section chain, looks up each tag with model::findSectionByTag, and throws "Unknown Section :" for any tag it does not know. Every known section is handed to storeSection, which puts it in the document. A later copy of the same section simply overwrites the earlier one. writeScenario ignores file order and writes the held sections in the fixed order of model::kSections. A "SIGN" section is therefore fatal. Even if it were tolerated, it would move to wherever kSections put it, and a repeated section would disappear with no notice.

I'll add a Signature id with a new storage kind, InPlace, which stores bytes the same way AsRead does. In storeSection it joins the Blob and AsRead case. I could put SIGN last in kSections and rely on the fixed order, since the online edition writes it at the end. But a file could have it anywhere, and the aim is an unchanged resave. So the document records signatureFollows, the non-InPlace section read just before it, or nothing when SIGN came first. readScenario resets that value and the repeated list before it reads, because the document is a copy of the previous one and an earlier file's SIGN position must not carry over.

The writer places the signature before the loop when signatureFollows is empty. Otherwise it places it just before the first section whose index is past the recorded one. The comparison is on index rather than on held sections. That way, when the recorded section is no longer written (restrictions switched off, for example), SIGN still goes where that section would have been. A final placeSignature call after the loop covers the case where it followed the last section. The InPlace entry is skipped in the main loop so it is never written twice.

For repeats, I'll count occurrences per index while reading. After the loop, every section seen more than once goes into repeatedSections with its tag and count, in kSections order. repeatedSectionNote turns an entry into text, using "twice" for a count of 2 and "N times" otherwise. The describe tool prints those notes, plus a line for the sign. Tests should cover several things:
- a round trip with SIGN after UNIT, after UGRD and after TYPE;
- SIGN staying in place after ALOW once restrictions are dropped;
- rereading a file without SIGN into the same document, which must write no SIGN;
- repeated UDTA and UNIT producing the expected note text, with the last copy kept.